The rule that turns a squared length into a length, giving exactly 0 below SquaredLengthFloor, lives as a private helper in one source file, while Dist2 in the header repeats it inline. Other code cannot reuse it, and the copies could drift apart. There should be one shared version that the rest of the project can call.

Dist2 in the header computes dx*dx + dy*dy and then applies the floor rule itself: it takes the square root when the sum is at or above SquaredLengthFloor and returns 0 otherwise. Another kernel file has an identical LengthOfSquared in an anonymous namespace. I want a single definition, so I am moving LengthOfSquared into the header next to Dist2 as an inline function and having Dist2 call it. Then I am deleting the private copy. I am putting it in the header, and not making the file-local helper visible some other way, because Dist2 is already an inline function there and needs it. Making it inline also keeps it out of ODR trouble across translation units.

The behaviour must stay exactly the same. A value right at the floor still takes the square root, and anything below it still gives 0. The header also has to keep the include for std::sqrt. I should check that no other translation unit declares its own LengthOfSquared that would now clash. A small test should pin Dist2 and LengthOfSquared at, just below, and well above the floor.